When a save runs past the process's file-size limit, the program is killed outright by the kernel signal, and the user gets no explanation and may lose work. The save should instead fail with a reported error, and the application should keep running.

Today `main` sets the application name and version and then handles text-only requests via `onlyAsksForText`, but it never touches SIGXFSZ. Under the default disposition, a write that exceeds RLIMIT_FSIZE delivers that signal, and the process terminates before any error path in the save code can run. If the signal is ignored, the same write returns an error with errno EFBIG, and the save code probably already reports failed writes. So the fix is to set SIGXFSZ to SIG_IGN at the very top of `main`, before any file work, using `std::signal` from `<csignal>`.

A handler that sets a flag would be more machinery than this needs, because the return value already carries the failure. The include ends up duplicated, which is harmless but worth tidying later. I still need to check that the save path really reports a short or failed write rather than silently truncating. A test should run with a low file-size limit, attempt a large save, and confirm that the process survives and an error is shown.